Today the converted board opens every forum to everyone. Forums made from hidden Discus topics and the secure folder become visible to all members. Attachments whose file types phpBB does not list cannot be downloaded. Private areas should stay restricted to staff and a dedicated group. Converted attachment types phpBB lacks should be allowed, except types a browser or server could run or render as a page.

The phpBBConverted struct passes counts from the converter to the finishing section of the phpMyAdmin script: posts, default users, default groups and so on. It carries nothing about which forums must stay private or which attachment extensions appeared. So the script can neither restrict those forums nor add the extension rows phpBB needs. I'm adding three fields. privateForums holds the forum ids. attachmentExtensions holds the lower-case extensions phpBB may allow. refusedExtensions holds the ones that stay refused, so the script can report them.

I'm also declaring phpBBRefusedExtension here so the converter and the script share one rule. That rule covers html-like and script types, "php" and its variants included. The script writes the private forum ids as BETWEEN ranges, or as "=" for a lone id, since a private subtree has consecutive ids. An empty list yields no statements. Tests should check the extra group, which adds one to the group count. They should also check the permissions on the private forums, that "route.gpx" becomes allowed and that "map.svg" stays refused.